The controller emulator's discovery behaviour can be tuned with "repeat", "delay_ms" and "repeat_gap_ms", but there is no way to have it send several replies in quick succession. That is a pattern some real controllers show and tests need to reproduce. A "burst" option is wanted in the controller configuration. It should default to today's behaviour and be rejected with a clear message when it is below 1. Separately, hex-string decoding is only usable for "raw_hex" here. Other configuration fields probably need it too, with errors that name the offending field.

Today read_discovery_behaviour reads repeat, delay_ms and repeat_gap_ms through option<int>, keeping the struct's defaults when a key is absent. It throws one runtime_error if any of them is negative. I want to read "burst" the same way, falling back to the default already in behaviour.burst. The check is different for it: zero or a negative burst makes no sense, so the condition is burst < 1, not < 0. I fold it into the same test and extend the message so one error still covers all four fields. DiscoveryBehaviour needs a burst member whose default keeps current behaviour, probably 1. Whatever sends the replies also needs to honour it, and I still have to look at where that happens. A test should pin down that burst 0 and a negative burst are rejected, that an omitted burst keeps the default, and that the existing negative checks still fire.

The local from_hex hard-codes "raw_hex" in both error messages: the odd digit count and the non-hex pair. Rather than copy it for another field, I move it into a shared hex.hpp and pass the field name in. Then build_discovery_reply calls from_hex with "raw_hex", and its messages should read as before, provided the shared version builds them the same way. That needs checking in the new file.

A test should pin down that an odd-length or non-hex "raw_hex" still fails with the field named. The decoding inside from_hex stays the sscanf "%2x" loop it was here, unless the shared version changes it. I keep cstdio and stdexcept in this file's includes. The remaining code may still use them, and stdexcept certainly is needed for the throw in read_discovery_behaviour.